The program's secondary windows (function info, preferences, settings, styles, parameter, functions, preview, tree view, legend, plotter settings, plotter, animate) act as independent top-level windows. Wherever one overlaps the main window, clicking the main window raises it over them and hides them. They should behave like a desktop's tool windows: they belong to the main window and stay in front of it. Each must still be its own separate window, not something embedded inside the main window.

Right now TProgramWindows builds each form with std::make_unique and keeps it in a unique_ptr member. As far as I can tell, none of them gets a parent, so each is an unowned top-level window. The window manager therefore treats them as peers of the main form. Activating the main window can push any of them behind it where they overlap. The fix is to give each one the main form as its parent, so the system keeps it in front of its owner.

A plain setParent(mainForm.get()) would clear the window flags and turn each form into a child widget drawn inside the main window. Passing window->windowFlags() as the second argument keeps the Qt::Window type, and whatever else each form has already set, so it stays a separate window. I do this at the end of the constructor, after all the forms exist, by looping over one initializer list so none is forgotten.

Ownership needs a look. Each form is still owned by its unique_ptr, but it now also has a QObject parent. If mainForm is destroyed before the others, Qt deletes their widgets too, and the unique_ptrs then double-delete them. I should check the member order and the destructor. A test should start the program and assert two things for every listed window: its parentWidget() is &Main(), and isWindow() is still true. It should print the window title on failure so a broken form is easy to name.